Labels on our windows show text that comes from files and the database, such as the company name or customer names. QLabel currently guesses whether that text is rich text, so a value like "<b>ABC</b><br>DEF" gets rendered as bold text across two lines. Every label should display exactly the characters it holds.

QLabel's default text format is Qt::AutoText. With that format, anything that looks like HTML, for example a stored name containing "<b>" or "<br>", is rendered as markup and can change the label's height. Setting Qt::PlainText inside each setText call only protects the calls that go through that path. Labels whose text is set directly on a window, such as the menu's company caption, the login window, the setup form or the please-wait window, would still be exposed. So I want a single helper next to FitTextToWidth that takes a window and switches the window itself, if it is a QLabel, and every QLabel child to plain text. A null window is ignored. Each window's constructor calls the helper once.

findChildren only reaches labels that exist at the time of the call. Labels created later need their own handling, which is probably why the Label branch of Control::setText also sets the format. Tests should check two things. First, every label under the menu, login, setup, lookup, debugger and wait windows reports Qt::PlainText. Second, a markup value keeps the label's one-line sizeHint height.